The shortcut editor addresses rows in the Shortcuts table by ShortcutName alone. When two shortcuts share a name, deleting or editing one also deletes or rewrites the other. The editor should act on exactly the row the user chose, even when its name is shared. For tables that have an ID column this should be possible. When the store offers no key, reading and saving should still work as before. Comparing two rows should still mean comparing their name and content.

Today ReadShortcuts builds each ShortcutRow from ShortcutName and ShortcutContent only. DeleteShortcutSql and UpdateShortcutSql put the name into the WHERE clause, so one statement hits every row with that name. The table's ID column is the real key, but we never read it. I'll add an id field to ShortcutRow and fill it while reading. It defaults to 0, meaning the row has no key. The comment on RowId then says the editor cannot change such a row. The row's == has to keep comparing only name and content, because the key says where a row is kept, not what it holds. So the defaulted operator becomes a hand-written one.

To find the key, I'll walk the recordset's fields and match the name "ID" ignoring case. I won't call Field("ID") directly, because that would probably throw StoreError on a keyless table. That error would end up in the catch that stops reading. A non-numeric ID also gives 0. Scanning by FieldCount and FieldName keeps the behaviour the same for tables without the column.

I'm adding overloads of DeleteShortcutSql and UpdateShortcutSql that take an int64 ID and use WHERE ID=n. The name-based versions stay for callers that still need them. The editor code that issues these statements still needs to switch to the ID forms, and should probably refuse to edit when the id is 0. Tests should check three things. Two rows with the same name read back with different ids. A table without an ID gives 0. The ID statements produce exact SQL, with content quoted through QuoteSql.